Several corrector and history tests will not build cleanly: the checks on counter and battery fields of the register image fail wherever the assertion macros take those fields directly. The tests should compile and keep asserting exactly the same values, with the image layout left alone.

Fields such as V, Vc, C and BatteryHours in CurrentValues, ArchiveRecord and the tech block are probably wide members of packed structs that mirror the device register layout, so they can sit at unaligned offsets. The gtest macros take their operands by const reference, and the compiler refuses, or at least warns about, binding a reference to a packed member. The narrower fields the same tests check, like P, K, t and Flags, are likely aligned or small enough to pass, and I leave them untouched. Repacking the structs is out, because their layout has to match the wire format.

The least intrusive fix is a unary plus on each affected operand. It yields a temporary that gtest can bind, and it needs no stated type the way a static_cast would. It does promote narrow types to int, which is harmless in these comparisons. It also applies inside expressions such as static_cast<double>(+r.Vc) / +r.V. The same treatment goes into the history and Modbus master tests. Every expected value stays as it is, so the tests still check the counters, the November sums and the battery countdown exactly as before.